Values that the date fixer reads from photos and writes back on undo do not always come back exactly. Trailing spaces and control characters are lost or changed, and PNG text chunks that follow the image data get copied again on every write. Undo should restore each value as it was, and writes should leave files intact.

Today exiftool_arguments starts ExifTool with common arguments -charset filename=utf8, -args, -a, -sort, -fast and a userParam. Plain -args output drops or blurs trailing spaces and control characters, so an undo that writes a stored value back can produce something different from the original. Adding -ec makes values C-escaped in both directions, so a value read in that form and written back round-trips exactly. -fast is the second cause. ExifTool applies it to writes as well as reads, and a write made with it copies a PNG's trailing text chunks once more each time. I am dropping it from the common arguments and having each read command ask for it itself, which keeps the quick read without touching writes.

Other places have to follow. The read builder now prefixes "-fast". The write builder has to cope with ExifTool dropping one space after "=", so a value that starts with a space keeps it. The test harness that launches its own ExifTool needs the same argument list and the same read and write handling. Tests should pin down that undo round-trips exactly and that checked writes read back with -fast.